Building and saving the GIF from the frame list handles several cases badly. If the user cancels the build, the cancellation is not handled here and escapes as an error. Save still opens the file dialog and builds even when every frame is excluded. A missing destination folder is not caught early. An empty animation can be written out. The save should also never replace the video that is open as the source. Cancelling should leave the current preview alone, with a short note saying nothing changed or nothing was saved. Save should refuse at once when there is nothing to save.

Right now suitempButton9Click builds a TWindowBuild and calls BuildAnimation over Frames() with no handling around it. When the user presses Cancel in the progress window, the build probably throws EAbort, and nothing here catches it. suitempButton7Click asks for a file, calls suitempButton9Click, and then calls SaveAnimation unconditionally. So a cancelled build during Save either escapes as an error or goes on to save whatever animation already existed. SaveAnimation only rejects a null animation. It does not reject one with no frames. It calls SaveReplacing with just the file name and the writer, so nothing stops the user from picking the open video itself (Edit1) as the target.

I'll put the build in one small helper that catches EAbort and returns false. Both buttons use it and word their own message: "the animation was not changed" for Build, and "nothing was saved" for Save. This is better than leaving Save going through suitempButton9Click, because Save has to stop before SaveAnimation and must not show the Build wording. Before the file dialog, Save walks ListView1 with IsExcluded. If every entry is excluded, or the list is empty, it shows the nothing-to-save text and returns. After the dialog, it runs the same folder check that the JPEG save now uses, so both saves report a missing folder the same way. SaveAnimation also rejects GetEmpty(), and it passes Edit1's text to SaveReplacing as a path that must not be overwritten. I still need to confirm that SaveReplacing's new parameter really means that.

Tests should cover several things. Cancelling a build through the message form leaves the previous animation in place and produces exactly one message. Save with only excluded frames never opens the dialog. Save into a folder that does not exist writes nothing and leaves no hidden temporary files. Choosing the source video's path does not replace it. The capture flow calls suitempButton9Click after capture, so a cancel there should also produce the Build message and not an error.